A board whose certificate is revoked is refused only on new connections. A connection it opened before the revocation list was reread stays trusted for as long as it is kept open, and so does a connection whose certificate expires while it is open. A retired or expired board could keep using an existing connection indefinitely. Before each request on a kept-open connection, the server should check the board again against the list in force and the certificate's end date, and refuse it if it no longer qualifies.

Today BoardAuthority::board() decides once, at the handshake, from the fault that keepGoing recorded and from SSL_get_verify_result. After that the connection keeps its board name. refresh() swaps in the new X509_STORE and sets it on the SSL_CTX, which only affects handshakes that come later. Sessions are never resumed, but one connection can carry many requests, so revoking a board does not affect a connection it already has open.

I plan to give the authority a generation counter that refresh() increments each time it installs a new store, and a stillBoard(connection, generation, refused) method. The connection remembers the generation at which board() accepted it. Before each request, the server calls stillBoard. If the generation has changed, or the certificate's notAfter has passed, the peer certificate is verified again against the current store, and the remembered generation is updated to the current one. Re-verifying on every request would be wasteful, and tearing down all connections on each reload is harsher than needed.

The re-verification runs outside a handshake, so it cannot use the connection's ex_data. A callback that stores the first fault in the context's app data handles that. The expired-CRL tolerance should be shared in one tolerated() check, which also accepts a CRL that is not yet valid. The common-name check should be factored out so board() and stillBoard reuse it. The caller that handles requests still needs to call stillBoard. A test should open a connection before the revocation, get 200, revoke, and then get 403 on that same connection.